When a scan reaches one very large folder, a single thread stats every entry of it while the other reader threads sit idle with nothing to read. The scan of such folders takes as long as that one thread needs. Idle threads should be able to take part in describing a large folder. The resulting entries must be exactly what one thread alone would produce.

Today `BulkDirectoryReader::readEntries` lists the names and then calls `describe(fd, entries)`, which stats each entry in inode order on the calling thread and drops the vanished ones. There is no way for the prefetcher's spare readers, or the walk waiting on that read, to join in. So a folder with tens of thousands of entries serializes the whole statx pass on one thread. I want a `readEntriesSharing(fd, WorkSharing&)` override and an optional `WorkSharing*` parameter on `describe`. When sharing is given and the folder holds at least `sharedFrom` (8192) entries, the inode order is offered as a task. Helpers claim pieces of 1024 consecutive positions through an atomic counter. Each one still reads in inode order, and each entry is written by exactly one thread. Smaller folders stay on the caller, because handing out pieces would cost more than it saves.

The owner has to wait until every claimed piece is reported done before it reads the entries. The vanished and refused tallies must be summed across helpers, so the rules stay the same: drop vanished entries, and fail as a whole with EACCES when every entry is refused. The interfaces above need default pass-through overloads. Tests should check that a shared read of a folder above the threshold gives results identical to `readEntries`, including vanished and refused entries, and that a folder below the threshold is never offered.